Request bodies whose members sit inside a nested object, such as the alarm-input set, name and trigger requests that carry their input under "alarm", cannot have that object's members checked against their own rules today. Missing or malformed nested members slip through. Such bodies should be refused with a reason that names the outer member and the inner member's rule.

Today json_check_fields walks one flat table of rows. A member that is itself an object can be marked required, but nothing looks inside it. Handlers around the code also decode without checking, so a body like {"alarm": {...}} with a wrong-typed or out-of-range inner member passes. I want a row kind, json_object_row(name, table), that requires an object and checks its members by the given table. A refusal reason gets the row's name as a prefix, for example "sample: count: 0..3 required". That keeps the existing reason format and nests it, rather than inventing a separate message scheme. The row only checks. Decoding stays the job of the inner table, applied by the handler to the sub-object, so json_decode_fields over the outer table fills nothing.

The test has to pin several cases. A missing member and a non-object value both give "sample: an object required". An inner required member that is absent, or an inner value out of range, yields the prefixed inner reason. A valid body passes, and decoding through the wrapper leaves the record zeroed. Handlers that decode unchecked today, such as the /6023, /6033, SNMP, multicast and login ones, should gain a check so that bad bodies are refused.